A test hold moment stops the process only the first time it is reached, even when it is named with "@<after>". A test that waits for a script to be started cannot get past a time when the script ended at once: it has no way to let the program run on and be caught again at the next time. A way is wanted to name a moment so that it holds each time it is reached, with or without an "@<after>" condition.

Today HoldForTest parses the list of names through Named, which matches an entry either as the bare moment or as "<moment>@<after>" once <after> is in `reached`. The hold then also needs `held.insert(moment).second`, so any moment stops the process at most once. I want a trailing "*" on the name ("<moment>*" or "<moment>*@<after>") to mean "hold every time". Named already splits each entry at '@'. I'll have it strip a trailing '*' from the name part and report that through an out parameter `everyTime`. The hold then becomes Named(...) && (held.insert(moment).second || everyTime). I still insert into `held` every time so the set stays consistent. Marking this in the name keeps it per moment, which a separate environment switch could not do. I guard against an empty name before calling back(). `everyTime` is set again for each entry, so on a match it reflects the entry that matched. The header comment describing the naming rules has to say this too.

The test runs a child under "script*@readings". It reaches "script" once before "readings", which must not hold. Then it reaches "script" twice after it. For each of the two stops the test checks WIFSTOPPED and the hold file contents ("script <pid>"). It then removes the file with wxRemoveFile (hence wx/filefn.h) and sends SIGCONT. At the end the child must exit with status 3.